The PPMd decoder picks how to sum the counts of symbols still open after an escape: an AVX-512 VBMI table path, an SSSE3 bitmap path, or a plain list path. It always takes the fastest one the processor supports. Because of that, on a modern machine the tests only ever run the fastest path, and the others go untested, although they must give byte-for-byte the same output. Tests should be able to ask for a particular way, learn which way was actually taken, and check each way the processor supports against the 7zz-made entries.

Right now TPpmdModel has a member `const TOpenSum Sum = openSumHere();`. The static openSumHere, when KV_PPMD_BITS is defined, returns osTable if the CPU reports avx512bw, avx512vbmi and popcnt, otherwise osBits if it reports ssse3, and otherwise osList. Nothing outside the model can affect that choice. On a machine with AVX-512 VBMI, openSumByBits and the list fallback never run under test, and a difference between the three could only show up on some other processor.

The caller needs a way to state a preference, and it has to find out what it got. TPpmdTrace already goes from the tests into DecodePpmd, so I'll add a TPpmdOpenSum field to it: Fastest, Table, Bits, List. The caller sets it before the call. DecodePpmd reads it, passes it into the TPpmdModel constructor, and writes back the way the model actually took. I considered a global override or an environment variable. Either would be hidden state shared between tests, and the trace is already the per-call channel for this sort of information. The enum belongs in the public header next to TPpmdTrace, because the tests have to name it.

openSumHere gets the request as a parameter. It works out `table` and `bits` from the CPU checks. List is always possible, so asking for List gives osList. Asking for Bits gives osBits when ssse3 is present. Anything that can't be honoured, and Fastest, falls back to the old order: table, then bits, then list. That means asking for Table on an SSSE3-only machine returns Bits, and the caller can see that from the trace. Without KV_PPMD_BITS the parameter goes unused and needs a (void) cast. Sum stays const but is now set in the constructor's initializer list; it is declared after Memory, so the order matches. A small public OpenSumTaken() maps the private TOpenSum back to the public enum.

One trap is in DecodePpmd. It finishes by copying the whole `model.Trace` into the caller's trace. That would overwrite the OpenSum I just recorded with whatever the model's own copy holds, probably the default Fastest. So the end of DecodePpmd should copy only Restarts and CutOffs. When no trace is passed, the model is asked for Fastest, so normal decoding behaves as before.

While I'm in this code I'll also reflow the long intrinsic expressions in openSumByBits and openSumByTable to match the formatter. This is whitespace only. The shuffle masks and kPick values stay exactly the same.

For the test, the byte-for-byte 7zz test should decode each entry three times, asking for List, Bits and Table in turn, with a SCOPED_TRACE naming the way. When the trace reports a different way than asked, that way isn't available on this processor, and the test skips it instead of checking the same path twice. Every way that does run must produce no error, the full size, and identical bytes, and report the first differing offset otherwise. The later restart and cut-off checks read the last decode. Those counts don't depend on the summing way, because the model evolves the same no matter how sums are computed. The test helper decodePpmd gains a defaulted argument so its other callers stay unchanged.